Loading a skin is slow to start because the background bitmap, by far the largest file, is decoded synchronously in the constructor before anything else can proceed. The window should come up faster: the background should be read without holding up the rest of the skin or the window's setup. A missing background must still be reported in the list of missing files, first, as today.

Right now the Skin constructor calls Load("bg.bmp") into the public background member, so the whole bitmap decode happens before the slot rows, ranks and the rest load, and before the window builds its controls. Since reading a QImage is reentrant but a QPixmap has to be made on the GUI thread, I can start ReadPicture for the background on a std::async thread, keep the std::future<QImage>, and convert it to a pixmap lazily in a Background() accessor on first use. The public member has to go, so paintEvent and the tests switch to Background(). If std::async throws std::system_error because no thread can be started, I fall back to decoding right away into a promise's future.

The tricky part is Missing(): previously "bg.bmp" was recorded first because it loaded first. With the lazy path I insert it at the front of missing_ when the resolved pixmap is null, and Missing() calls Background() first so the list is complete. Both become const with mutable state. Copying must be disabled because of the future, and the destructor waits on a still-pending future so the thread never outlives the object. A test should check that a present background decodes correctly and that removing bg.bmp yields Missing() as {"bg.bmp", "userrow.bmp"} with a null Background().